Several decorators each carry their own copy of the same switch over a child's returned status. Each copy maps SUCCESS and FAILURE to some result, passes RUNNING through, and throws when the child returns IDLE. The copies can drift apart. The inverter should share that behaviour with the others rather than keep its own version.

Today InverterNode::tick sets itself RUNNING and ticks the child. It then switches on the child's status. SUCCESS becomes FAILURE and FAILURE becomes SUCCESS. RUNNING stays RUNNING, and IDLE falls through to a LogicError saying "A child node must never return IDLE". ForceFailureNode repeats the same structure with different outcomes, and RetryNode has a looping form of it. I want a single helper, detail::mapChildResult, in a shared child_result.hpp. It takes the child status and the two results to use for SUCCESS and FAILURE, so each simple decorator becomes a one-line call. This is better than a base-class hook, because these nodes differ only in two values.

The inverter passes FAILURE for success and SUCCESS for failure. The helper must keep RUNNING as it is and must still throw on IDLE, ideally with the same message. I still need to check that it does. Tests should pin down all four inputs for the inverter: both inversions, RUNNING passing through, and IDLE throwing LogicError.